The Form 4804 and Form 4419 option dialogs each record themselves in a file-level global pointer and expose it through a static accessor. This hidden shared state is fragile when more than one dialog exists, and probably nothing needs it. Drop it so each dialog is self-contained.

Today the Tfrm4804Opts constructor stores `this` in an anonymous-namespace `g_options`. The destructor clears that pointer only when it still points at the object being destroyed. The static `instance()` returns whatever the pointer holds. Tfm4419Options does exactly the same with its own `g_options`. If two dialogs of one kind exist together, `instance()` quietly refers to whichever was built last, and once that one is destroyed it returns null even though the other is still alive. Any caller can reach a dialog it never owned. The dialogs already receive everything they need (dm, job, and for Form 4804 values) through their constructors, so the global is probably unneeded. I still need to search the project and confirm that no caller uses `instance()`.

I am removing the globals, the `instance()` declarations and definitions, and the custom destructor bodies, and defaulting the destructors. I am not making the pointer more robust, for example with a stack or QPointer, because the point is to have no global lookup at all. Any remaining caller should receive the dialog explicitly. Both files change together so the pattern disappears consistently. The build itself is the main test: a missing `instance()` symbol would expose any leftover caller. Beyond that, opening and closing each dialog should behave as before.